Searching a log splits lines of more than a million characters into separate million-character chunks, so a match can't span a chunk boundary and "^"/"$" don't mean the line's own start and end. Each long line should be matched whole, fed to the engine in pieces. Matching in pieces should also be repeatable line after line without setting up a new matcher every time.

Today `EcmaRegex::matchInPieces` builds a throwaway `PieceMatcher` on each call. Its constructor sizes `m_visited` at twice `program.code.size()`, so every call pays that allocation. That is fine for a single match. But if the search runs piece matching for every line of a large document, most of the work is setting up the matcher. The per-match state (`m_piece`, `m_at`, `m_match`, `m_ways`) relies on starting out fresh, because nothing resets it.

I'll make the matcher a public object built once from an `EcmaRegex` and reused. Its state machine sits behind a `std::unique_ptr` to a nested `Machine`, so the header doesn't expose the internals and the object can still be moved. Making `matchInPieces` cache something inside the const regex would hide mutable state in a shared object, so I'm avoiding that. `match` must now clear the per-match fields at the start of every call. `m_visited` and `m_generation` carry over, which probably works because the generation counter marks visits as stale. This needs checking. The constructor needs access to `regex.m_program`, so `EcmaRegex` probably has to grant friendship. The existing callers in the pieces-versus-whole tests have to switch to the new object. A test should reuse one matcher across several inputs and confirm each result still equals the whole-text match.